The sprite blitters (draw_sprite, draw_sprite_keyed, draw_sprite_centered) only accept a whole FrameBuffer, so they cannot draw into plain pixel memory such as scratch areas or raw byte targets. I want them to work on a raw pixel pointer instead. Every scene that draws sprites has to keep building and produce exactly the same frames as it does today.

In scene10 the ESS logo goes onto main_buf before the loop. Inside the loop, "soul" and "good" captions go onto whichever of the two ping-pong buffers current points at, after radial_smear, average4_filter and std::swap. Every call hands draw_sprite_keyed the FrameBuffer pointer itself. Once the blitter takes a byte pointer, those calls no longer match its parameter, so each caller has to pass the buffer's pixel storage, that is main_buf->pixels or current->pixels. The only subtle point here is ordering. current->pixels has to be read after the swap, at the call itself, so the sprite still lands in the freshly filtered buffer. Reading it inline at each call does that. Caching the pointer once before the loop would not.

I am not adding an overload that keeps a FrameBuffer-taking variant alongside, because that would leave two paths for the same blit. The same adjustment is needed in scenes 3, 5, 6, 7, 8 and 9. Routines like radial_smear, average4_filter and show_frame still take the FrameBuffer, and I leave those alone. A check should confirm that every scene compiles against the new signatures. It should also confirm that captions appear at the same offsets and rows (for example bottom_row stopping at 225 and top_row at 1 here), with rendered frames unchanged.